Every page a build stamps recomputes the same per-project reference checks: the resource path, the script version, the patterns for the shared style sheet, api.js and the shared script, and the checks on whether those settings are plain text. None of this changes between pages of one build, so large sites pay for it again and again. The literal pre-check also uses `memmem`, which is not standard C/C++. Stamped pages and error handling must stay exactly as they are today.

Today `Build` expands a step and then calls `stampreferences(page, f.name, step.base, project_, &ex.patterns)`. That ends up in `stampwith`, which on every call rebuilds P from `isremo`/`osspath`/`remosubpath` or `adminpath`, builds the shared-path pattern strings, tests `sharedpiece` for plainness and UTF-8, and fills all five `Check` entries. Only the page's own style sheet and script depend on the folder and base. The other three, and whether their insertions hold `</head>`, are fixed for the whole build. I will do that work once, in an object built from the `CurrentProject`, and keep the per-page part for each call.

The natural owner is `Expander`. It already holds the per-thread `RegexCache` and `FragmentCache`, and it exists once in `buildalone`, once per thread in `buildspread`, and once more in the sequential fallback used when a round reads something it also writes. So `Expander` will take the project rather than `topath`. It still builds `fragments` from `project.topath`, and it now owns a stamper built from the same project. All three construction sites change to match. The precomputed state sits behind a shared pointer and is never changed after construction, so each thread's copy only reads it. The regex cache stays per-expander and is still passed in on each call. The `RegexSearchFailed` catch around stamping stays as it is.

Separately, `hasreference` uses `memmem` for its literal-absent test. A new `findexact`, next to `findnocase`, will replace it. A test should check that stamped output is byte-identical to what `stampreferences` gives today, for both `isremo` and non-remo projects, including pages that already carry the references. `findexact` needs tests for an empty needle, a `from` past the end, a needle longer than the text, and matches near the end that fall outside the sixteen-byte SSE2 loop.